The window tests for the log viewer each carry their own small helpers for working the main window. Pressing a key and waiting for a load, reading the selected node, checking whether a command is enabled, and listing the peers the tree shows are all written per test class, and each test file pulls in its own set of Qt widget headers. The test support should offer these in one place, so that tests for the viewer, the main window and dialogs reach the window the same way. It should also let a test answer the next dialog the window runs, either confirming or cancelling it.

Today the main window test class defines its own key-press helper. It shows the frame active, sends the key to the focused widget or else to the frame, then waits for any load. It also has its own Enabled and Selected. The viewer-use test class has its own View, Selected and a ShownPeers that walks the root's rows in the tree model. Both files include QMenu, QMenuBar, QTabWidget, QTest, QTreeView and LogTreeModel.h on their own. I am moving all of this onto FrameFixture: PressKey, View, Selected, Enabled, Checked, ShownPeers, a MenuEntry that finds the window's action by its text, and a static Contents that reads a file and returns nothing when the file cannot be opened. Those headers then belong in the fixture's header, and the test files can drop them.

For dialogs I am adding a template, Answer<Dialog>, that installs a runner through frame->SetDialogRunner. The runner casts the QDialog to the expected type. If the cast fails it records a gtest failure and returns false, so the dialog is cancelled and the test does not crash. Otherwise it returns whatever the fill callback decides. That is why gtest has to be included in the header. AllServices bundles the fixture's services so a test can build a second window over the same settings.

The header's comment on MenuEntry has picked up a stray ShownPeers comment, and I need to tidy it. The existing tests should pass unchanged once they delegate to the fixture. The new viewer tests should check that Answer confirms a FiltersDialog or VerifyDialog, and that a dialog of the wrong type fails the test.